The launcher's settings screen, its process runner and its play and tool actions are spread over several source files, but the shared header declares almost none of what those files have to share. The settings data and view code cannot reach each other's state, the runner's entry points are undeclared, and the main window's create handler only builds the settings controls, without loading the files or reporting missing ones. I want each source file to compile on its own against one documented interface, and opening the settings view to come up fully in one step: controls built, values loaded, missing-file status shown.

Today the header's runner section is empty, and the settings section lists only a few calls: settings_changed, save_all, create_controls and the command, hscroll and color handlers. The section comments already name the split: runner.cpp for the runner, settings.cpp for the model, settingsview.cpp for the view. The data both halves of the settings code work on has no shared declaration, though: the per-setting table, the loaded-file flags, the loading guard and the note and save controls. As long as that holds, the model cannot fill or read the controls, and the view cannot ask what changed. The window procedure's WM_CREATE calls create_controls when not in build mode, so loading and the missing-file status have to happen somewhere else.

I'll declare one row record per edited setting and an enum of row indices ending in row_count, with a global table g_s sized by it. The index doubles as the row number for control ids and layout, so an index-keyed table is simpler than handing pointers between files. Each row carries its static description: which file, key, kind, options, fallback, slider and integer bounds, default text, label and tip. It also carries per-load state: the controls, the text last shown, the slider position, an inexact flag, a moved flag and the loaded slider value. The saved buffer is 64 bytes, matching current()'s out[64]. The record refers to setting_opt and setting_kind, so those have to be declared earlier. I still need to confirm that they are.

For the runner I'll declare start_setup, run_capture and log_append, with their contracts written beside them. start_setup runs setup.py in a kill-on-close job, posts WM_BUILD_LINE per output line and one WM_BUILD_DONE, and returns 1 when started. The caller closes both handles, and the job handle may be null. run_capture returns the whole output, which the caller frees, or null on failure or a non-zero exit. The play section gains play, run_tool and make_report so the tool frame and build view can call them.

Beyond the header, the window procedure's create case switches from create_controls to a new view entry that builds the controls, runs load_all and reports missing files. I'll also document that a 0 from save_all means the save was refused or not written and the user has already been told. That way callers don't show a second message. The test helpers change alongside: msgbox_answer gains a process filter, and the executable-path helper is shared. Together these should keep parallel end-to-end runs from answering each other's boxes.

Tests should pin down several things. Opening the settings view with one of graphics.ini or controllers.ini absent should show the missing-file status. Editing any single row should make settings_changed true, and reverting it should make it false again. A slider loaded off its grid must not count as changed until the user moves it. A refused save should return 0 after exactly one message box.